Several of the level readers, including the objects reader, the animations reader and the rooms reader, each carry their own private copy of the same small template. It pulls a typed field out of a raw record at a given byte offset. Keeping duplicates of this low-level decoding step invites drift: a fix or behaviour change in one copy can easily miss the others. I want one shared definition of the raw-field read that every decoder in the level code uses, with no change in what any decoder produces.

Right now this file defines a template Campo in its anonymous namespace. It memcpys sizeof(T) bytes from bytes + desplazamiento into a T and returns it. DecodificarMovible uses it to read id, cantidadMeshes, primerPuntero, indiceArbol, desplazamientoCuadro and animacion at fixed offsets. DecodificarEstatico uses it for id, puntero and banderas, and copies the two bounding boxes directly with memcpy. LeerArbol uses it to build each node from four consecutive trArbolMesh records. The animations reader and the rooms reader have identical copies of the same template. The need is not a bug. It is duplication, and the fix is to give the helper a single home.

I'll move the helper into a shared header, level/trCampo.h, and name it CampoCrudo. I'm not keeping the name Campo because the name makes clear this is a plain reinterpretation of raw bytes with no range checks. That distinction probably matters if checked readers get added later. I could leave one copy as the canonical one and have the others include that .cpp's header, but these are private anonymous-namespace helpers in unrelated translation units, so a small dedicated header is cleaner. The header is a new file, so I need to write it: a template with the same signature and the same memcpy body, so every call site behaves bit for bit as before.

This file still calls std::memcpy itself for cajaVisibilidad and cajaColision, so it keeps including <cstring>. The animations and rooms readers no longer call memcpy once their copies are gone, so they can drop that include. Each file has to include the new header. I'll swap every Campo call in all three for CampoCrudo, including the one inside the cost estimate in LectorAnimacion and the vertex and face decoding in the rooms reader. Other files under level/ probably carry their own copy too. I still need to grep for the template and any remaining Campo< calls so nothing is missed and no leftover local definition collides.

There are no new edge cases. The offsets and types are unchanged, the reads still go through memcpy so unaligned offsets are still fine, and signed types like int32_t for tree nodes and int16_t for vertex coordinates come out the same. A test should pin down that decoding a known movable record, a static-mesh record and a run of tree records gives the same field values as before. It should cover at least one signed negative value and one field at a non-aligned offset, such as the 18-byte start of the collision box.